The movie writer can only produce one kind of file: an uncompressed SWF at version 3 that plays a single timeline. Flash projects want more from it. They want to pick a higher version, zlib or LZMA compression, smoothed bitmaps and a scaled stage. They also want to build a library in which each GIF becomes a MovieClip symbol that ActionScript 3 classes or ActionScript 2's attachMovie can create by name. The writer has to support these while keeping its current guarantees: the file is either complete or absent, and memory stays bounded.

Today CSWFMovie writes a fixed format: the signature "FWS" and version 3, a header, the tags in the order they are appended, then the End tag. Everything goes through an AtomicFile, and a bounded buffer streams the tags straight into it. Every placement, removal, action and ShowFrame lands in the file's main timeline, and m_nFrameCount is the only frame counter. Nothing records which character ids have been used, and nothing can name a symbol. So a library of MovieClips cannot be expressed at all, and neither can a compressed or newer file.

The format has to become a setting of the writer. I'll hold a MovieFormat and let SetFormat change it only before a file opens. It has to reject a version below what the format needs, a version above 255, and a scale outside 1 to 64. A free LowestVersion(format) gives the floor, never below 3. The options code needs the same floor, because it adds what an ActionScript 2 library needs on top of it. Keeping this in one function avoids having two answers.

For compression I could compress tags as they stream. But the header must carry the uncompressed length and frame count, and those are only known at the end. The streaming writer already patches the header when it closes. So I'd rather write the file uncompressed first, exactly as now, and then have Commit compress it into place while the file is closed. That keeps the one-pass writing path unchanged and leaves the compression in one spot. Whether the atomic guarantee still holds depends on Commit writing the compressed result through the same temporary-then-rename path. I need to check that in the implementation.

Sprites are the harder part. A DefineSprite tag holds its own control tags and frame count, and it must come after the definitions it uses. BeginSprite will switch control tags into an in-memory m_sprite buffer, while definitions still go to the file. EndSprite(id) wraps that buffer into DefineSprite. A new AppendControl routes each tag to the right place. This means a sprite's control tags are held in memory, but definitions, which are the bulk, keep streaming. GetFrameCount must report the open sprite's frames so that the frame limits and the timing code keep working unchanged inside a sprite. Nesting is refused: BeginSprite returns false when a sprite is already open. EndSprite refuses id 0 and refuses to run with no sprite open.

Naming goes through NameSymbols, which takes ExportAssets for ActionScript 2 or SymbolClass for ActionScript 3. It must refuse an empty list, more than 65535 entries, and names that are empty or contain a NUL, since the names are written as strings that end in NUL. Several GIFs share one movie in a library, so the assembler has to allocate ids after whatever is already defined. I'll track m_nHighestId as definitions are appended and expose it as HighestId. The assembler then takes HighestId+1 for the symbol and starts picture ids just past it.

Tests should pin down several things. SetFormat must fail once a file is open and leave the format as it was. The version bounds and the scale bounds must be enforced. A default movie must still come out as "FWS" version 3, byte for byte as before. The signature must follow the compression setting. A sprite's ShowFrames must count in the sprite and not in the file's timeline. EndSprite without BeginSprite must fail, and so must a nested BeginSprite. NameSymbols must reject bad names. HighestId must advance across several symbols, so that ids never collide.